Reading a mission file sizes its buffers up front from the raw input. For a briefing, that is half again the size of everything left in the file, even though fields are held to a limit. Memory should track what is actually kept, and the parsed fields and counts must not change.

Before looping over the characters, `readLine` reserves the full length of the incoming line in `bytes`. `readBriefing` reserves `rest.size() + rest.size() / 2` in `crlf`, probably to leave room for CRLF expansion. `rest` is probably the whole remainder of the file, so a large or hostile file costs a large up-front allocation. Yet the comments say the line is held to its limit and that content runs up to a limit. The reserve guesses the worst case from the input instead of the output.

I drop both reserves and let the strings grow as characters are appended. I don't swap in a smaller guess, such as the field limit: the strings still grow as needed, and a better estimate would have to be kept in step with each field's rules. Behaviour otherwise stays the same. The same characters are appended, `carriageReturns` is counted the same way, and lone '\r' handling in the briefing is untouched. A test should feed a very long line and a long briefing, including lone carriage returns and CRLF pairs. It should check that the kept text, the truncation and the carriage-return count all match what they were before.